The `vorlenctl check` command follows the monitoring plugin convention of exit 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN. In the code, though, these statuses are bare numbers spread across every return path and the status calculation. A reader has to map each one back to its meaning, and a slip is easy to miss. The statuses should have readable names throughout the check logic. The exit codes, the messages and the behaviour for monitoring systems must stay exactly as they are.

Today `Check` returns the literal 3 on a usage error, on a warning level above the critical level, and when `ReadOverlay` fails. It returns 2 when the filter is off in the session and `--allow-off` is not given. It computes `status` as 2, 1 or 0 by comparing `used` against `critical_at` and `warn_at`. One link between those numbers and their meaning is a comment above the function. Right after that comes the `names` array of "OK", "WARNING", "CRITICAL", which is indexed by the same numbers.

I'll add a plain enum of plugin statuses with explicit values 0 through 3, put it just before `Check`, and replace every literal. An enum class would read well, but it would need a cast at every return, since `Check` returns `int` like the other commands. `status` is also an `int` used to index `names`. A plain enum converts implicitly to `int`, so the signature and the array indexing stay untouched. Fixing each value explicitly keeps the mapping to the plugin convention visible and protects it from reordering. The comment can shrink, because the enum now carries the numbers.

The indexing of `names` by `status` depends on OK, WARNING and CRITICAL keeping the values 0, 1 and 2. That still holds, and UNKNOWN is never used to index it. Other commands return things like `kDone`, so I should check that the new names don't collide with existing ones. A test should pin the exit codes for each path: UNKNOWN on bad usage and on an inverted threshold, CRITICAL when the filter is off, and 0, 1 and 2 at and just around the warning and critical boundaries. That shows the behaviour is unchanged.